The loading sheet that "Save Output" opens on the weight-and-balance page should carry the same line the page shows beside "Warning!", the one naming which limits are exceeded, such as "out of limits: ramp CG, takeoff CG". The tests should check that line for both the inside and outside cases, not just the warning banner. The case where only the B.O.W. is out of range must also be a sound scenario, with every CG inside its limits, so that it really tests the BOW message alone. When that case fails, the output should show why.

Today the first test, SaveOutputOpensTheLoadingSheetOfThePage, builds the expected worksheet from a view holding the seat and baggage counts, WarningVisible, the results and the date, and compares it with the text in the save form. Nothing in that view covers the naming line beside "Warning!". So a sheet that dropped that line, or printed the wrong one, would still pass. I want the expected view to carry the line too. I give each case a names string: empty for Inside, and "out of limits: ramp CG, takeoff CG" for Outside. I then set view.WarningNames from it. This assumes the worksheet view has a WarningNames field that WBWorksheet prints. If it does not exist yet, it has to be added there.

The second test, TheSheetCarriesThePagesWarningLine, rewrites WBconfig01.txt with each case's own BOW. It does this by replacing everything up to the first CRLF. That only works because the BOW happens to be the first line, and it can never touch the BOW's arm. The "BOW alone" case pairs a BOW of 6999 lb with the sample's arm of 375.5 in and the normal inside entries. At that lighter weight the CG probably moves out of its envelope. If it does, the page raises the banner for a CG, and the case stops being about the BOW message alone. The case expects no banner and only the naming text "B.O.W. 6999 lb outside 7000 to 17000 lb".

To fix this I give each case an arm as well as a BOW. I also add a "light" entry: it clears the page, puts 170 in two seats, a little baggage, and a fuel set with no trip burn. For the BOW-alone case I pair it with an arm of 380, which moves the CG aft so every CG stays inside its limits. All other cases keep 13650 or 14850 at 375.5, so they behave as before.

To edit two lines cleanly I split the file into lines and write by index. The indices come from WBconfigLine::BOW and WBconfigLine::BOWarm, out of the weight-balance config-files header, which I have to include. Then I join the lines back with CRLF. This keeps the test tied to the named layout rather than to the position of the first newline. Replacing the arm by searching for "375.5" in the text would be fragile, since that value could appear elsewhere in the file. One detail to check is that SplitLines drops the trailing empty piece after the last CRLF. If it does not, the rebuilt file gains an extra blank line, which the config reader may or may not accept. The config must also have at least BOWarm lines, or the index goes out of range. Since the config is now held in a variable called lines, I rename the later split of the saved sheet to sheet to avoid the clash.

When the banner's visibility does not match, the bare assert says nothing useful. So I stream LabelWarningNames.Caption() into it. A wrong banner then shows which limit the page thinks it crossed. That is exactly what would have exposed the arm problem.

The tests should pin down three things. The saved sheet matches WBWorksheet with the names line included, for both the inside and the outside entry. In each warning case the sheet holds the page's own names line, with the "- WARNING! ... -" line just above it, or an empty line when there is no banner, and an empty line below it. And the BOW-alone case shows no banner while still naming the out-of-range B.O.W.